The command-line calculator builds its start form by hand. It reads the own places, applies the start state and sets the decimal separator, and the window probably repeats the same steps. These copies can drift apart. The start form should come from one shared place so that both always begin identically.

Today Rechner declares a Formular and an empty Eigene_Orte. After optionally copying settings into the settings folder, it calls Eigene_Orte_lesen on the Regeneig_Dateiname file. It then passes the places to Startzustand only when reading succeeded, and null otherwise, and finally sets f.dezimaltrenner. That sequence is knowledge about how a form starts, and it does not belong in the calculator runner. I move it into a helper next to Eigene_Orte_lesen in the settings code, take the file path and the separator, and return the finished Formular. The header then needs model/formular.h and the source needs startzustand.h. I prefer this over a variant that lets Startzustand read the file itself, because that keeps the model free of file access.

The order has to stay the same. Einstellungen_uebernehmen must run before the places file is read, so the call stays ahead of the helper. The case of an unreadable file still falls back to defaults. The window code probably duplicates this and should call the helper as well; I still need to check that. A test should pin down that a missing places file gives the default start state and that the separator is carried over.